The code formatting is inconsistent. Pointer and reference markers sit next to the parameter name (`const PrintFont &font`), and brace initialisers, constructor initialiser lists and short function bodies are laid out differently from one file to the next. The code should follow one house style everywhere, so diffs stay clean and reviews stay focused on behaviour.

In this canvas interface header, the `&` binds to the name in `operator==`, `font()`, `setFont` and `drawText`. The recording canvas, the painter canvas and the tests do the same, and they also use unspaced brace initialisers, one-line initialiser lists and multi-line bodies for trivial getters. Nothing is functionally wrong. The problem is only that the layout is not uniform, probably because no formatter has been applied consistently.

I am treating this as a pure whitespace pass. The `&` or `*` moves to the type, brace lists get inner spaces, initialiser lists break one per line with leading commas, and single-statement bodies like `dpiX()` collapse onto one line. Running the same style across every file together is better than hand-editing one file, because partial adoption would just move the inconsistency somewhere else. Signatures, defaults and semantics must stay byte-for-byte equivalent apart from whitespace. The existing tests should pass unchanged, and no new test is needed. Keeping a formatter check in CI would stop the style from drifting again.